Snapshots can be saved only as BMP, JPEG or GIF. A file name ending in .png is treated as an unknown type, so the command line can't write a lossless, widely supported PNG snapshot. PNG files should be written, and the extension should be matched without regard to case. The main window's own choices stay as they are.

Right now SnapshotTypeFromPath maps .bmp/.dib/.rle, the JPEG extensions and .gif to types, and everything else, .png included, to kUnknown. Encode picks a libavcodec encoder and pixel format per type: BGR24 for BMP, YUVJ420P for MJPEG, RGB8 for GIF. I'll add a kPng type, have .png map to it, and have Encode use AV_CODEC_ID_PNG with RGB24. PNG is lossless and its encoder takes RGB24 directly, so this needs no palette reduction or chroma subsampling. The header comment should say PNG is the command line's choice, while the main window still stores BMP, JPEG or GIF.

For tests, the round-trip case list gets "shot.png" decoding with codec "png" and a tolerance of 0, like BMP, since nothing should be lost. The name test currently expects "a.png" to be kUnknown. It should instead expect "a.PNG" to map to kPng, which also checks case-insensitive matching. Some other extension, such as "a.tif", should still give kUnknown.